The main window has no way to open, run or view things the way the file manager is supposed to. There are no commands for editing the current file with the configured editor, starting a new file, viewing a file, running a program with parameters, opening a command prompt, opening something with elevated rights, creating or deleting file associations, making a desktop shortcut, showing system properties or add/remove programs, looking up a file name, or opening Explorer. Enter on a file goes straight to the system default application. It should go through the same launching logic as these commands, so that opening files behaves consistently and reports its own failures.

Right now PanelsHost stands in for the main window toward the tree window, the find window and the file operations. Its openFile takes the directory part of the path, everything up to and including the last slash, and calls platform::openWithDefaultApplication. If that fails, it shows the error with w_.amsg. Nothing in the program wires up editing, viewing, running with parameters, the DOS box, associations or the desktop helpers. These exist as a ShellCommands component with its own ShellHost interface and dialogs, but nobody constructs them, so the commands are missing.

I want PanelsHost to also implement ShellHost rather than write a second adapter class. It already holds the MainWindow reference and is the object the other parts talk to. Extending it keeps one view of the main window and lets file-operation opens and shell opens share the same code. The ShellHost side needs a few things. currentEntry returns the entry under the cursor in a panel, using e->real when it is set and e->name otherwise, because the shell must work with the name on disk. It returns false when there is no current entry. quitrenamebox closes the rename box before anything launches. The editor program, viewer program, viewZips and pauseInDos come from w_.settings(), and setPauseInDos writes back to it. dataDir returns platform::dataDir().

ShellCommands goes into Parts next to the other components. It is constructed from host and the UserInterface, and Parts then points host.shell back at it. The member order matters. shell is declared after host, so host is already built when shell takes its reference. The back-pointer is set in the constructor body, after all members exist. The rename controller is created later, in the ProgramCommands constructor, so host.rename starts as null and quitrenamebox must check it before calling. I set d->host.rename once the rename commands are registered, the same way configHost.rename is already set.

PanelsHost::openFile now computes the same directory and passes it to shell->launcher().ExFile(path, {}, false, dir), with empty parameters and no elevation. Failures are then reported by the launcher and not by amsg, so the old error branch goes away. For Enter on a file, MainWindow gets an openFileHook which, when set, replaces options.openFile. I set it to forward to sh.openFile(path, workdir). That way both routes into opening a file end in ShellCommands. openFile dereferences shell without checking it. That holds as long as the host is only used after Parts finishes construction, which I believe is true, but it is worth confirming.

The built-in editor and the archive viewer do not exist yet. ShellCommands has builtInEditor and archiveViewer hooks for them, and I leave both empty, with a comment explaining how they connect later. Until then, e with no EditorProgram configured, and v on an archive, should tell the user so and not fail silently. registerShellDialogs(sh) supplies the dialogs. Then I register edit, newfile, view, runparams, dosbox, elevated, createassoc, deleteassoc, desktopshortcut, systemproperties, addremove, lookup and explorer. edit passes true to runeditor and newfile passes false. The key bindings that point at these command names probably still need checking.

Tests should check these points. currentEntry reports the on-disk name when real is set and falls back to the display name otherwise, and returns false for an empty panel. quitrenamebox does nothing before a rename controller exists. Opening a file from a file operation passes the file's own directory, including the trailing slash, as the working directory. Enter on a file goes through openFileHook. setPauseInDos persists in settings. Each registered command name reaches the intended ShellCommands method.